Every worker thread (serial, HTTP, file log, background tasks) currently gets the system's default stack, which is 8 MiB per thread, even though these bodies use only a few tens of KiB. With several workers that is a lot of reserved memory for nothing. Workers should run on a small, fixed stack that still leaves a wide margin over what the bodies need. Spawning, naming, joining, detaching, panic reporting, and the error text returned when a thread cannot start should all behave as they do today.

Right now WorkerThread holds a std::thread. spawn builds it inside a try block and turns a std::system_error into the error message. The destructor, move assignment and detach all detach the thread if it is joinable, and join joins it only when it is joinable. std::thread has no way to set the stack size, so each worker ends up with the platform default of 8 MiB.

My plan is to put the thread behind a small platform layer. I'll add a NativeThread struct holding a handle and a joinable flag, with start_native_thread taking a stack size and a body and returning std::expected carrying the system's error text, plus join_native_thread and detach_native_thread, which both clear joinable. The size goes in a constant, kWorkerStackBytes at 256 KiB. Splitting the creation into its own layer keeps WorkerThread free of platform calls. spawn then just passes any error through, so there is no try/catch around the start left. NativeThread is a plain value with no ownership of its own, so moves have to give up the handle explicitly. Move assignment first detaches its current thread and then takes o.thread_ through std::exchange, which resets the source to an empty NativeThread. The defaulted move constructor in the header has to become an exchanging one as well. Otherwise a moved-from WorkerThread would still read as joinable and would detach or join the same handle a second time. joinable() now reads the flag. The platform functions probably need to do nothing when joinable is false, so that calling them on an empty or already-detached thread does no harm.

The test should read the real stack size from inside a worker using pthread_getattr_np. It should check that the size is at least kWorkerStackBytes and well under the 8 MiB default, keeping the upper bound loose because ThreadSanitizer adds space of its own. It should also touch a quarter of the stack in one frame, to show the size is really usable, and check that join reports no panic.